When `purlox-cli run` works through several accounts, each account is read from the settings store more than once. The run command looks it up, and then the per-account program looks the same name up again before the session. That is wasted work on every account. A run should read each account's settings once and use that same copy for the rest of the account's work.

Today `TCliProgram` has only `Run(const std::vector<std::string>&)` and `Run(const TCliOptions&)`. `ExecuteOnAccount` resolves the account through a free `AccountNamed` function, which always calls `TAccountStore::Find`. The run command already calls `Find` itself in `RunAccount` for every name, and with `--all` it first loads every account just to collect the names. So each account is read two or three times.

I will add a third `Run` overload that takes the options together with a `TAccount` already read and keeps it in a new optional member `KnownAccount`. `AccountNamed` becomes a member that returns that account when `TAccount::SameName` matches the requested name. Otherwise it falls back to the store and caches the result, and it still raises `EUsageError` when there is no such account. A fresh lookup overwrites the cache, so a name mismatch never returns the wrong account. Because the member can now fill the cache, `ResolveLogin` loses its const.

I prefer this to passing the account down through every call, because `AccountNamed` is the single place where the account is looked up. In the run command, `AccountsToRun` reads everything once up front, and a read failure now happens there rather than per account. The header also needs `accounts/Account.h` for the optional member.

A test should check that a run over several accounts gives each program the account it was handed. It should also check that a command line naming a different account still reads the store.